The termination-signal handling reads and writes the runtime's shared state object. It takes the quit flag, the exit status, the "ended by a signal" mark and even the open-window list from there. The run's decided status is therefore kept twice, once there and once in the signal code's own atomics. The signal code also has to know about windows and event dispatch just to forward SIGUSR1. The shared state object is being broken up, so signal handling should keep its own state. Other code should still be able to ask whether a status was decided, which status it was, and whether a signal ended the run.

Today `decideStatus` writes the status twice: into `runtimeState().quit` and `.status`, and into `s_decidedStatus` and `s_hasDecided`. It needs the atomics because the handler that ends the program at once reads them, and that handler cannot touch the shared object. `endBySignal` checks `runtimeState().quit`, sets `terminated`, and exits with `s.status`. The SIGUSR1 branch of the pipe reader looks at `runtimeState().quit` and `.windows` and calls `Runtime::dispatch` to reach `hearUserSignal` on the windows. That is why this file includes both the state header and `Runtime.h`.

Because the shared object is going away, I want the atomics to be the only record of the decided status. `endBySignal` can test `s_hasDecided`, call `decideStatus(128 + signal)` only if nothing was decided yet, and exit with `s_decidedStatus`. That keeps the rule that a failure which came first keeps its status. The "ended by a signal" mark becomes a plain file-scope bool. Only the main thread touches it, since `endBySignal` runs from the notifier's slot and not from the handler.

For other modules I expose three small queries. One says whether a status was decided. One returns the status, or 0 when none was decided, so nobody reads a stale value. One says whether a signal ended the run. `forgetDecidedStatus` must clear the signal mark as well, or a later run would still see it. Exiting needs only `QCoreApplication`, not `QApplication`.

For SIGUSR1, I could keep including `Runtime.h` and dispatch to the windows from here. That would keep this low-level file tied to windows and to Runtime, and Runtime already depends on it. I'd rather have `readTerminationSignals` take a plain function pointer, stored in `s_userSignal`, and call it on the main thread when one is given. Runtime will then pass in its own handler. That handler keeps the "not after quitting, only with windows" check and the dispatch on Runtime's side. I'm also renaming `boundTheLeaving` to `startQuitDeadline`, because what it does is start the alarm that bounds how long leaving may take.

Elsewhere, every reader of `runtimeState().quit`, `.status` and `.terminated` has to move to the new queries. Runtime's "has quit" check probably becomes the "status decided" query. The header needs the new declarations and the changed signature, and callers of the old name need updating. The other pieces of the shared object, such as the menu bars, the chosen screen and the refresh queue, move into their own files alongside this.

Tests should pin down the following. A signal with nothing decided exits with 128 plus its number. A failure decided first keeps its status when a signal follows. The status query reads 0 before any decision. Forgetting clears both the status and the signal mark. A SIGUSR1 read with no handler given is ignored, and a SIGUSR1 after quitting reaches no window.